This source file does not match what the project's code formatter produces. A formatting check over it would report differences, and anyone who runs the formatter before editing gets unrelated whitespace changes mixed into their work. I want the file brought into line with the formatter's output so it passes such a check and later changes show only real edits. The inflow-profile estimate, the row writer and every number the file prints must stay exactly as they are. This is layout only, with no change in behaviour.

The file computes an estimated inflow profile in write_inflow_profile, where it derives halfbed, depth, epsbed and nubed for each j and then half, height, kinenest, nu and epsest for each k, and it has a small finite_or_zero helper and a write_row template. The arithmetic is fine. The problem is layout. finite_or_zero has its whole body on one line. The multi-line expressions for depth, half and nu break after a binary operator and align the continuation under an inner parenthesis, which is probably not what the formatter emits. The template header of write_row sits on its own line. The formatter would rewrite all of these, so the file probably fails any format check.

The fix is to apply the formatter's output and nothing more. For depth, half and nu, that means breaking after the assignment and putting the whole right-hand side on one indented continuation line. The template header joins the write_row signature on one line. finite_or_zero gets a normal braced body over three lines. I will not touch the operands or the order of operations in these expressions. Floating-point results depend on that order, and the printed profile has to stay identical. I could hand-tune the line breaks, or add format-off markers to keep the current style, but that would fight the tool, and the next person to run it would undo it.

The edge cases are all about not changing meaning. The 0.25 and 0.5 factors, the std::min against numax, the divisor 0.3 * depth - halfbed and the fprintf format strings must come through exactly. The comments about still water and grids with R = 0 stay as they are. Other files may need the same pass, but each should get its own check rather than being assumed to have drifted.

A test only needs to show nothing changed. Running the formatter over the file afterwards should leave it untouched. Running the program on a fixed grid before and after should give byte-identical inflow profile and row output. That includes the zeros that finite_or_zero writes for still water and for grids without an initial flow field.